CombinePath mishandles folder names that come from the server, because the server separates levels with backslashes. Those names are not treated as multi-level paths, so joins and rooted checks go wrong. Backslashes should count as "/" when combining paths, and the header comment should say so.

Today CombinePath rejects parts that contain a NUL character. Otherwise an empty second part returns the first, and an empty first part or a second part starting with '/' returns the second. In every other case the parts are joined with exactly one '/'. Only '/' is checked, so a server folder name like "a\b" stays one opaque segment. A second part starting with a backslash is not seen as rooted, and a trailing backslash on the first part is probably not seen as an existing separator, so the join may double up.

I want to turn every backslash into '/' in both parts after the NUL check and before any other logic. That way the empty, rooted and join rules all work on the normalized text, and the returned string uses forward slashes throughout. Normalizing only at the join point would miss the rooted check. The parameters get new names so that the normalized locals can keep the names first and second. The header comment needs to mention the backslash rule. Tests should pin down a backslash-rooted second part replacing the first, mixed separators joining with a single '/', an empty second part returning the first with its backslashes converted, and NUL still raising "Invalid characters in path".